Backing up to a folder disk, such as a USB stick or other removable media, is much slower than the copying itself. Every file is forced out to the media one at a time, and the free-space check before each file is expensive. Backups to these disks should be fast again, but they must stay trustworthy. A failed or interrupted write must still leave the previous version of a file whole, with no partial file behind. A disk's info record must never claim files that have not actually reached the media.

Right now `FolderMedia::write` goes through `writeFileAtomically`, the same helper the data folder uses. Going by how the data folder behaves, that helper syncs every file it writes. On removable media a sync per file costs more than the copy. `FolderMedia::freeSpace` makes the problem worse. It builds a `QStorageInfo` on every call, which rereads the whole mount table, and the backup asks for free space before every file. So both costs are paid once per file.

I don't want to weaken `writeFileAtomically`, because the data folder relies on its per-file sync. Instead I'll give the folder media its own writer that keeps the whole-file guarantee without the sync. It writes to the name plus ".part" and then renames that over the real name. I open the part file unbuffered and truncating, and loop on `write` until every byte is in. A write that fails or writes nothing removes the part file and reports the error against the real path. After `close` I check both the file's error state and the part file's size against the byte count, because errors can surface at close. The rename goes through `std::filesystem::rename` with an `error_code`. To build the path I use the wide string on Windows and `QFile::encodeName` elsewhere, so non-ASCII names survive. If the rename fails, the part file is removed too. The name cache is still updated only when the write succeeds.

Durability moves from per file to per disk. `BackupMedia` gets a virtual `sync()` that returns success by default. `FolderMedia` overrides it. On Linux it opens the directory and calls `syncfs`, which reaches just that file system. I capture `errno` before `close` so the reported reason isn't overwritten. Other Unix systems only have a bare `::sync()`, which flushes everything and reports nothing. Elsewhere I do nothing and rely on the read-back verification, which still checks each file. `BackupRun::writeDiskInfo` is where it matters. It syncs before writing the record, so everything the record describes is already on the media. It syncs again after a successful write, so the record itself is there too. Any failed sync counts as `Copy::Full`, so that disk is not treated as written.

For free space I switch to `std::filesystem::space` on the same converted path. That is a single file-system call. An error maps to -1, the same failure value as before, and `available` is cast to `qint64`.

A few edge cases need care. A stale ".part" left by an earlier crash is simply truncated and overwritten. A zero-byte write skips the loop and passes the size check at 0. The comment on `write` in the header should now say the bytes may still be on their way to the media until `sync()`. The new `sync` also needs declaring there, both on the base class and on `FolderMedia`. Other media implementations inherit the no-op default; I still need to check whether any of them buffers writes and needs its own override.

The test should pin down what a full disk does to the new writer. It writes 300 bytes under a name, then writes 20000 bytes to the same name under a 4096-byte file size limit, so the kernel refuses the write much as a full disk would. It then checks that:
- the second write fails,
- the error message names the file,
- reading the file still returns the original 300 bytes,
- the directory holds exactly that one file, with no ".part" left over,
- `sync()` still succeeds afterwards.